When the app quits, saves that screens queued while running can still be in flight or unwritten. They may be lost, or they may land after a later launch already holds the same data root. Before main returns, every pending save should be written or given up.

Today main builds an AppDelegate, sets presentedScreen if one was asked for, and returns whatever kit::ApplicationMain gives back. Nothing waits for the files the screens saved along the way. When the process exits, a queued write is abandoned or is still running. The single-instance guard may already have let a new launch take the data root, so a late write from the old process could clobber what that launch reads or writes.

I scope the delegate in its own block, so its screens and their owned state are torn down first, and keep the status. Then I call kit::StoredFile::finishAll() to flush or drop every stored file, and kit::Dispatch::waitForSaves(-1) to block until the save queue drains. After that I return the status. I wait with no time limit, not with a bound. A bounded wait would bring back the risk of a write landing in a later launch's data.

The edge cases are teardown that queues more saves, and a disk slow enough that the wait is long. The open question is whether the single-instance lock is still held at that point; I need to check that in its code. A test should quit a session over a slow disk and check that every file ends complete before a new launch starts.